Two screenshot tests, the preview image test and the viewer window test, each keep their own copy of the same comparison against reviewed reference pictures. Each copy saves the actual image, reports a missing reference, checks the size and counts differing pixels. The copies have already drifted apart in small ways. I want one shared way to compare a picture with its reviewed reference, so both tests behave and report identically and a future fix only has to be made once.

Today the preview test loops over models. For each one it saves the still to the output directory and loads the reference PNG from the test data "preview" folder. If the reference is null it adds a failure saying "no reference … review … and copy it there" and continues. It then asserts equal sizes, converts the reference to Format_RGB32, and counts pixels whose `channelDifference` exceeds `kChannelTolerance`. It expects that share to be at most `kShareTolerance`. The viewer test does the same inline with its own max-of-channels loop. I'll move all of this into one helper, `expectMatchesReviewedPicture`, taking the actual image, the reference path, the path to write to, and both tolerances. Each test keeps its own constants and passes them in. The helper goes in the shared test support code next to `testDataDir`. Whether the preview test can call it without the `test::` prefix still needs a check.

One subtlety is the size check. As an `ASSERT_EQ` inside a helper, it returns only from the helper, not from the test. So after each call the loop checks `HasFatalFailure()` and returns, which keeps the old behaviour of stopping at a picture of another size. A missing reference must stay a non-fatal failure so the remaining models are still rendered and written for review. The share must still be reported with its percentage and the written path. The local `shareOfPixelsThatDiffer` copies go away.